In the Zeltor taper-list test, the table of parameterized cases is hard to read. The formatter breaks several TaperCase entries, such as BoostLoopCorner, OverdriveFudge, BoostTrebleCorner and OverdriveLoopCorner, across two lines at the plain-table argument. Neighbouring entries stay on one line, so the list no longer reads as a table where each row is one taper. I want each case on a single row and the formatter kept from re-wrapping the block, so that comparing names, models and tables down the list stays easy. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for ZeltorTaperList passes a list of TaperCase values into ::testing::Values. Each TaperCase holds a name, a model constant (cKestrowell or cLumtane), a pointer to a Zeltor taper and a pointer to the matching ZeltorPlain table. The instantiation's last argument is a lambda that names each test from info.param.name. Whenever a row runs past the formatter's column limit, the formatter moves the ZeltorPlain pointer onto its own continuation line. The rows end up ragged, and the one field a reviewer most wants to compare is the one that gets moved.

The cause is only the automatic line wrapping. A higher column limit or shorter identifiers could fix it. Renaming would touch names in other code, and changing the limit for the whole project is far broader than this block. The narrowest fix is to put clang-format off before the instantiation and clang-format on after its closing line. Inside those markers I join the wrapped rows for BoostLoopCorner, OverdriveFudge and BoostTrebleCorner so each sits on one line like BoostGain and the Boost bass and treble-gain rows. OverdriveLoopCorner can stay split, since the markers only stop future re-wrapping and don't force anything. The same approach is probably being used for the plain taper table and the other distortion model tests, so this file matches them.

The markers need care. The "on" marker has to come after the whole macro, including the naming lambda, and before the cKnobs vector. Otherwise the following code also loses formatting. Joining the rows must keep every argument in its place, the same TaperCase order and the same case count, or the generated test names and their pairings would silently shift.

No new test is needed. The existing parameterized cases should still produce the same names and the same ExpectTheTypedTaper comparisons with tolerances 0.025 and 1e-12. A build and a run of the suite should show the same set of cases passing as before. Running the formatter again should leave the block untouched.